The answer to whether the AVX2 row variant is available is not reliable when it is asked very early. This happens, for example, when code that runs during static initialization builds the list of row variants to use or to test. Before the CPU feature data has been set up, the check can answer "no" on a machine that has AVX2. The AVX2 loops are then skipped without any warning. The check should give the right answer no matter when it is called. While in this area, the row-loop macro should also be tidied to fit the line width.

The `available(RowVariant)` function returns true for the Baseline variant. For Avx2, when the build has `PAVO_HAS_AVX2`, it returns whatever `__builtin_cpu_supports("avx2")` gives, and otherwise it returns false. That builtin reads CPU feature data that the compiler's runtime fills in. Normally that data is ready by the time `main` runs. A caller that runs earlier, such as a constructor or a namespace-scope initializer, can find it empty and get a false negative. The test file comments that variants the processor lacks "are skipped at run time". If that list, or the choice of which variant to use, is worked out during static initialization, it probably runs into exactly this case, and the AVX2 loops quietly go untested or unused.

The documented fix is to call `__builtin_cpu_init()` before `__builtin_cpu_supports`. I am putting the call inside the Avx2 branch, under the same `#if`, right before the query. Calling it more than once is harmless, and it costs almost nothing next to the row loops. That lets me avoid the other options. One would be caching the answer in a function-local static. The other would be requiring every caller to initialize first, which puts the burden on each call site and would be easy to forget. The non-AVX2 build keeps returning false and never touches the builtins.

The rest of the work in this file is cosmetic. In `PAVO_ROW_LOOPS`, the line for the `_scale` signature runs past the others, so I am renaming its parameter from `source` to `in`. That name only matters inside the macro's own body, where `from` is cast from it. I am also reflowing the `Loops` initializer to one row function per line, in the same mode order as before: blend, erase, darker, lighter, colorize, shadow, hilight, multiply, then the scale function. The generated code, including the per-channel `c * o / 255` scaling and the attributes used for the scalar and baseline variants, stays the same.

Next to this fix, it is worth giving the test side a `PrintTo(RowVariant, std::ostream*)` that prints `row_variant_name`. That way the parameterized test names and failure messages show "avx2" and the like, not raw bytes. This makes it easy to see which variants actually ran.

On testing: a good check asks `available(RowVariant::Avx2)` from a static initializer on an AVX2 machine and expects true. It should match what the same call returns later from inside a test. Baseline must always report true. The parameterized row tests should then include the AVX2 variant on capable hardware, not skip it.